When a record file's data does not fit the module, the hints about where its data lies depend on the loader reading on past the failure only to gather figures for a report. The hints should get the data's extent from the input file itself, and should not describe ELF input this way. Each batch run should also finish its pending backup removals, whether a command fails or all succeed.

Right now `input_format` sits in this file's anonymous namespace. It picks ELF when `OPT_IN_ELF` is set, Intel HEX when the input is text with extension "hex", and S-records otherwise. The loader keeps a `placing` flag: after a record that does not fit, it reads on only to widen the low and high figures in `load_report`, and the explain code quotes those figures. Mixing that report work into the load is awkward. The explain side can instead read the record file anew for its extent, and to do that it needs the same format choice the command path uses. I therefore move `input_format` out of the anonymous namespace, unchanged except for a shorter comment, rather than copying the extension test into the explain code, where the two copies could drift apart. The explain side must also skip binary, raw and ELF input, and the erased-header branch must not send ELF files to `explain_misfit`.

In `run_commands` I call `finish_backup_removal()` on the error path, before `forget_changed_directories`, and again after the loop, before `sync_changed_directories`. That way the removals probably land before directories are synced or forgotten. Tests should pin down three things. First, the misfit hint gives the true extent of the file's data even when a record fails early. Second, a hex file with no data records still gets the "holds no data records" hint. Third, backups are cleared whether a batch command fails or all succeed.